Writing a package to disk is slower than it should be. A package's data area begins at byte 28 + 264 × entries, so the host write stream lands its writes at offsets that are not page aligned. Its kernel-side copies from source files also run where the source and package offsets fall differently within a page, which is slower than an ordinary read and write. I want package writes to stay fast whatever the entry count. The output must remain exactly the same: sources that grew or shrank are still refused, and no byte past an item's size ever lands. Tests should cover both the kernel-copy path and the read path.

Today HostWriteStream buffers small writes. It flushes whatever it holds when the next write would overflow the buffer, and it hands any write of at least kHostBufferSize straight to the descriptor. CopyFrom always flushes and then asks KernelCopy to move the bytes, and falls back to the read-and-write path only when the kernel refuses. So the file gets written in pieces of arbitrary length at arbitrary offsets. A package's data begins at 28 + 264 × entries, so almost every piece starts and ends partway into a page. The system then has to merge bytes into pages it holds only in part. The kernel copy has the same problem: when the source's position and the package's position differ within a page, it copies slower than a read into our buffer followed by an aligned write.

My plan is to make the buffer the only way bytes reach the descriptor. Write fills the buffer and flushes only when it is full, so every flush is a whole buffer at a multiple of its size. I take that size to be the 128 KiB piece, but I should confirm what kHostBufferSize is. Only the final flush on close and the flush before a kernel copy are short. CopyFrom first checks alignment. It needs the source descriptor's current position, which is a small helper beside KernelCopy that returns -1 when the source is not a DescriptorSource or lseek fails. It also needs the package's logical offset: bytes already handed to the system plus m_used. If the difference between the two is a multiple of the page size, it flushes and lets the kernel copy. Otherwise it takes the base WriteStream::CopyFrom path, which reads into buf and goes through Write, so the bytes join the aligned buffer.

I could have kept the unconditional kernel copy and aligned only the plain writes, but the misaligned copy is the slower path I want to avoid. Padding the package layout is not possible either, because the format is fixed. Gating on relative alignment keeps the fast path wherever it is really fast.

Tracking the offset is the delicate part. Flush has to add what it hands off to the running count, and a successful kernel copy has to add what it copied. Otherwise the next alignment check is wrong. A kernel refusal falls back without counting anything, since the base path goes through Write. The page size comes from sysconf, with 4096 as a fallback if it reports nothing useful. A position of -1 must always mean reading, never copying.

The on-disk test currently exercises only one layout. With a single entry, the data of "f" begins at 292, so after this change that case takes the read path, and the kernel copy goes untested. I want each case run twice. The first run has "f" alone, which reads. The second puts a 3540-byte "pad" item first: the header and two entries take 556 bytes, so the data of "f" begins at 4096, matching the file's offset 0, and the kernel copies. The expected bytes become the header for however many items there are, their entries, the pad when present, and then exactly the carried prefix of "f".

The test must pin down that both paths give byte-identical packages: the exact size, a source that grew inside a whole piece or the tail reported as "longer", one that shrank reported as "shorter", and never a byte beyond the stated size. On a system whose pages are larger than 4096, the padded case would probably read instead of copy. The expected output does not depend on which path runs, so the test still holds there.